The playlist window does not snap to the player window. When a user drags or resizes it near the player's edges, it stays exactly where it is dropped. Lining the two windows up neatly by hand is fiddly. The playlist should snap to the player's edges when it comes close.

Right now TfrmPlaylist holds a reference to the player through PlayerWindowAccess, but nothing reacts to the playlist moving or resizing. The window system gives no notice before a window moves, so the position has to be corrected just after each move or resize. I'll override moveEvent and resizeEvent, call the base handler in each, and then call a private snapToPlayerWindow. That method compares frameGeometry() with the player's frame geometry and visibility using a SnapToPlayer helper. If the snapped top-left point differs from the proposed one, it calls move().

Calling move() raises another moveEvent, so an m_snapping flag, held by a QScopedValueRollback, prevents re-entry. On Wayland no client can place its own windows, so snapping is skipped there. The player is passed in as a const QWidget pointer through setPlayerWindow. TForm1 has to call it after it creates frmPlaylist. Until that call, the pointer is null and nothing snaps. A test should check that nothing moves when there is no player window, when the player is hidden, and when the window is far from the edges.